The demo-data generator writes every record by hand: each field is placed with a literal byte offset and a separate width constant, text is padded inside the generator, and the receipt amount is packed byte by byte. The report writer and the import code each keep their own copies of the same positions, so the generated records and the programs that read them can quietly drift apart. I want the generator to place fields using the shared record layouts the rest of the project uses, so the positions live in one place. For a given seed it must still produce byte-for-byte the same demo data as today.

Right now `MakeDemoData` builds each record from `BlankRecord` and then writes fields with `replace` at positions like `owners::kName` or `estates::kHeading`, passing matching width constants such as `owners::kNameWidth`. The helper `Fit` converts UTF-8 to code page 850, cuts the result to the width, drops trailing blanks and pads it back to full width. `PutAmount` writes the rent as four little-endian bytes at `receipts::kAmount`. Keys use bare widths too: the numbers are written two bytes at a time, and the unit key four bytes at `units::kEstate`.

The trouble is duplication, not wrong output. The same offsets appear again in the report writer as its own `kEstateOwner` and `kReceiptAmount` constants, and the import side passes widths and offsets separately to `Text` and bare offsets to `Date`. Every copy has to agree by hand, and a width passed next to an offset can pair with the wrong field. The store layouts give each field as a `RecordField` that carries its own width, so the offset and width cannot be separated.

So I switch the generator to the `owner`, `estate`, `unit` and `receipt` layouts and write through `store::PutField` and `store::PutInt32`. `Fit` becomes `PutText`, which takes the field instead of a width and writes straight into the record, and `PutAmount` goes away. I could keep `Fit` and feed it `field.width`, but then every call would still need a separate `replace`, and the whole point is that only the layout knows the position. The unit key is now written as one `unit::kKey` field. The other readers show it as the estate and unit numbers together, and I still need to check in the layout that it really covers those four bytes. The one-byte heading and state fields are written as one-character strings.

The edge cases are about keeping the output the same. `PutText` trims trailing blanks and no longer pads, so the record stays right only if `PutField` pads to the width or leaves the blanks from `BlankRecord` in place. I need to confirm which, because a stale byte would change the records. `field.width` is now compared with `size()` without a cast, which is probably fine if it is unsigned; the import code casts it to `int`, which suggests it is. The order of random draws also matters. In the extra-receipt branch I replace the if/else with a `pending` flag and a conditional, but the draws stay in the same order: the amount, then `Percent(50)`, then `Between(2, 12)` only when the receipt is not pending. Same seed, same data.

Alongside this, the kelrec header gives up its own `owners`, `estates`, `units` and `receipts` offset namespaces and aliases the store layouts instead. The import code's `Text` and `Date` take a `RecordField`, and `KeyText` reads fields through the layouts. The report writer drops its own `Field` and `Int32Field` helpers. Any remaining use of the old plural namespaces elsewhere needs a look, because it will stop compiling.

A test should generate demo data with a fixed seed and compare every record, byte for byte, against output from the current code. It should also check that each record has its layout length, that names longer than their field are cut at the field width with blanks after them, that a receipt amount, including a large one, reads back through the layout's 32-bit reader, and that a pending extra receipt has the empty collected date.